The host I/O routines (readSome, waitReadable, writeAll, readAt, writeAt) reach the waiting caller's state through hidden, thread-bound helpers. Those helpers only work "on a worker". As a result, a read or write that returns reports progress to nothing unless a worker happens to be running it. Whether a wait can be given up depends on where the code runs, not on the call it belongs to. I want every host read, write and wait tied to the call it serves. Progress and cancellation should then reach that call wherever the code runs, so the behaviour is predictable and testable outside a worker thread.

Today HostIo reports progress with a free reportProgress() and learns of cancellation through stillWanted(), both from CallControl.h. The header comment says this happens "on a worker". The same ambient pattern runs through HostFiles (claimEffect() in the rewrite check) and RewriteJournal (reportProgress() after syncing a folder). None of these functions says which call it belongs to, so the link is implicit in whatever thread-local state those helpers consult.

I make the call's CallControl an explicit parameter of every public function here. readSome, waitReadable and writeAll take it before the HostWaiting. That lets waiting default to {} uniformly, which is new for readSome and waitReadable. readAt and writeAt take it last. The header now includes CallControl.h itself, and the .cpp files drop their own includes of it. Internally, ReadyWait holds the control and asks cancelled() between poll slices alongside waiting.between. transfer calls control.progressed() after each read or write that returned. Rewrite stores a reference to the control and threads it through readAt, writeAt, checkAtName and the journal's write and finish, and uses claim() for step 3. RewriteJournal's syncFolder, readWhole and recoverOne take it too.

I prefer a reference over a pointer or an optional because every caller should have a call to answer to. Implicit state is exactly what made "off a worker" silently lose progress. Any other callers of these functions still need a look so they pass the right control. Tests should check the following. A control marked cancelled makes a stalled waitReadable or writeAll return Abandoned. Each successful transfer bumps progressed on the passed control, including off a worker thread. A rewrite whose claim fails returns Abandoned with the file untouched and the journal finished.